HttpSession::send, the blocking call, hands each request to the session's background thread and waits for it. It refuses outright when called on that thread, and callers such as the token session add their own grace timeout in case a completion never arrives. A blocking request should instead run on the thread that asks for it. Threads should be able to send at the same time, and one thread's consecutive requests should reuse their connection.

Right now CurlTransfer always owns its easy handle. prepare() calls curl_easy_init, and the destructor frees the header list and then calls curl_easy_cleanup, so whatever connection the handle held is lost with it. send() wraps dataTask in a promise and future, which ties every synchronous caller to the transfer loop's thread. I want send() to borrow a handle kept for the calling thread, build a transfer on it, and run curl_easy_perform right there through a new perform() that prepares, then completes or fails. Easy handles must not be shared between threads, so one handle per thread is the natural fit. A single shared handle would keep threads from sending at the same time, and keeping the future would not remove the dependency on the loop.

The kept handle is optional, so dataTask transfers behave as before. For a borrowed handle the destructor calls curl_easy_reset instead of cleanup, which lets the handle keep its connections. The reset must come before curl_slist_free_all, because the idle handle must never point at freed headers. If no handle can be had, send() reports that the request could not be created. The session's destructor should close the pool. Tests should pin down that sequential sends on one thread come from the same client port, and that sends from several threads reach the server together.